The capture engine class does too much. It owns the codec, the frame file and the USB pipes, and it also runs the whole capture thread: the stream targets, pause and resume, the frame observer, the dumps, and a worker that can outlive its dialog. That thread handling cannot be exercised without the full engine and a real display-settings object behind it. I want the thread hosting to stand as its own piece that tests can drive without display settings. The engine's public calls must not change. On shutdown, the thread must be gone before the codec and frame file it reads are torn down.

Today CaptureEngine implements PauseCapture, ResumeCapture, SetCaptureCallbacks, AddStreamTarget, both RemoveStreamTarget overloads, DestroyCaptureWorker and CurrentFrameFormat itself. It does so through private helpers: SetStreamMode, SetDeviceSize, FindTarget, ThreadRuns, HoldRunningThread and JoinLingering. It also keeps the thread's state in its own members: dumps_, observer_, threadContext_ and lingering_. The single-pipe RemoveStreamTarget reaches into state_.worker directly. All of this is tangled with the codec, frame file and transport, so none of it can be built or tested apart from the engine.

I'll move that state and those helpers into a separate thread-host class in its own header. CaptureEngine keeps one member of that type, and each of those public methods becomes a one-line forward, so callers see the same signatures, including the PauseCapture and RemoveStreamTarget(pipe) overrides of CaptureControl. I considered keeping everything in the engine and adding an explicit destructor that joins the thread. That would leave the coupling in place, and the thin shape of these methods already suggests a forwarding split. kFramePeriodMicroseconds and kStartQuality probably belong with the thread code, so I'll move them into the new header. I still need to check that every user of those constants sees them through the new include.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. I'll declare the host after codec_ and frameFile_, so it ends the thread before either of them goes, and I'll write a comment saying so, so nobody reorders it casually. transport_ stays declared after the host, which means it is destroyed before the host joins the thread. I need to confirm that the capture thread never touches the transport during shutdown. If it does, the host has to sit later in the declaration order.

To make the host usable without a real display, the FrameLoop's context must allow display settings to be missing, so I'll turn displaySettings into a pointer. In ReactToFailedSend, a null pointer takes the same "go to stop" branch as being at the original resolution. The 1:1 restore path only runs when settings exist, and it and ChangeToSavedMode dereference through the pointer. I have to find wherever the context is built and pass a pointer there. I also need to check for any other place that reads displaySettings as a reference.

There are edge cases to carry over. The lingering worker exists because a destroyed worker's thread may still be inside a message to the dialog. That worker now lives in the host, and DestroyCaptureWorker and the join logic must keep handling it exactly as before. HoldRunningThread's pause-and-resume contract has to survive the move. RemoveStreamTarget(pipe) must still resolve the current worker from the shared state, so the host needs a reference to that state. The frame observer must still be set before the thread starts. The dumps' counters must still last the whole run.

Tests should build the host without display settings and check that a failed send stops the thread instead of attempting a mode restore. They should check that pause and resume work with the thread running and with it stopped, and that adding and removing targets through both overloads reaches the same target. Destroying a worker whose thread is mid-message must leave it lingering until it is joined. Finally, tearing down the engine must end the thread before the codec and frame file are destroyed.